Each crash-point run of this helper starts a fresh process, including Qt application setup. Tests that launch it many times pay that start-up cost on every run. Runs should be able to avoid the repeated process start so the crash-point tests go faster, while a single run behaves as before.

Right now main sets PR_SET_PDEATHSIG, builds a QCoreApplication, takes its arguments and does the whole run inline. So every run is a new exec, with the dynamic loader and Qt start-up each time. I want one prepared process that forks a child per run. That means the per-run body has to become a function I can hand to a serving routine. I'll move it into work(argc, argv) in an anonymous namespace, and main will just set up and call CrashPoints::serve(argc, argv, work). I'm assuming serve handles `--serve` and otherwise calls work directly. That helper probably has to be written in the shared crash-points code, so it still needs a look.

Inside work I can't count on app.arguments() matching the arguments of the run being served. So I'll build args from argv with QString::fromLocal8Bit. The death signal and the QCoreApplication stay in main and are set up once, before any fork. It still needs checking whether PR_SET_PDEATHSIG in a forked child refers to the server rather than the test, which may need re-arming in the child. A test should show that a served run reports the same "finished" point count as a direct run, for both the backup and non-backup cases.